Only the `history` test program points the tool's state folder at a temporary folder. Any other test program that runs update commands in-process would record into the user's real state folder. Every test program that runs the tool should record into a folder of its own, never the user's.

Today the `history` test file sets up its own state folder. It builds a path from `testing::TempDir()` plus "vx-cli-state" and, during static initialization, sets `LOCALAPPDATA` on Windows or `XDG_STATE_HOME` elsewhere to that path. That protection lives in this one file. Other test programs that include `CliRun.h` and run commands that record updates get nothing. They probably write wherever the environment already points, which means the user's folder.

The cleaner place for this is the shared `CliRun.h` helper, as an `inline const` variable, so every program that includes it redirects the state folder once. The inline keeps it a single definition across translation units. The `<cstdlib>` include moves with it. This file then drops its own copy, its own include and the comment sentence about it.

One folder for all runs stays deliberate, because the history is meant to take concurrent appends. Static initialization order across units still needs a look: the variable has to be set before any test reads the environment. A test should show that an update recorded from any CLI test lands under the temporary folder.